The layering test still classifies files by the old source layout. Most core code sits loose at the top of src/, the script runtime is picked out of lua/ by file stem, and any unknown folder silently counts as core. The sources are moving into one folder per area (script, api, host, world, map, items, chars, game and so on). The test has to rank files by their folder alone, so its checks of includes against the new paths stay correct. A file outside every known folder, or a new folder nobody has ranked, should make the test fail, not be quietly trusted.

Today LayerOf takes the first path component as the directory and also uses the stem. Files in lua/ are split between the runtime and the API by looking the stem up in kScriptRuntime. A file at the top level named init is kProgram. Everything else, including every loose top-level file and any folder the function does not know, falls through to kCore. That fallthrough worked while core lived flat in src/, but it means a misplaced file or a brand-new folder gets a rank nobody chose.

The sources now sit in per-area folders. Script runtime files live in script/ and the Lua API in api/. Core is split into host, world, sound, map, items, chars and game. The test files that move with this include things like "chars/char.h", "game/itemmngr.h", "host/partyseam.h" and "map/worldmap.h". So the folder is enough to decide a file's rank, and the stem list and the init special case can go. I'll replace the branches with a single static map from folder name to Rank. It is easier to read and extend than a growing chain of ifs.

The question is what an unmapped path should return. Defaulting to kCore again would hide exactly the mistakes the reorganisation invites. So I add a kUnknown value at the end of the enum, after kProgram, and return it both for paths with no parent and for folders missing from the map. Because kUnknown is the highest rank, a file with that rank would pass as an includer and fail as an includee in the rank comparison, depending on how MayInclude compares ranks. I still need to check that MayInclude behaves sensibly there.

That alone is not enough, because an unknown file would not reliably produce a failure. So in the walk over src/ I add an explicit expectation that each .cpp or .h has a rank other than kUnknown. It gets a message naming the file, and a comment telling whoever adds a folder to give it a layer in the map. Headers that don't exist under src/ are still skipped as tool or test headers, as before. The maf/html sibling rule should be unaffected, since both still map to kMafHtml, though I should confirm the helper reads folders the same way.

The unit expectations in RanksFollowTheDirectories must move to the new paths. "script/luastate.cpp" should be kRuntime, "api/luaexts.cpp" kApi, "game/game.cpp" kCore and "tamrel2/init.cpp" kProgram. Two cases pin down the new unknown behaviour: a bare top-level "game.cpp" and "newfolder/thing.h" are both kUnknown. The MayInclude cases need to change as well:
- support may not include "game/game.h".
- "script/luaargs.h" may not include "world/scripted.h".
- "game/game.cpp" may include "script/luastate.h" but not "api/luaexts.h".
- "chars/char.cpp" may not reach up into "t2wdgts/mapview.h", which covers the game-widget layer against a core subfolder.

Every include directive in the tree has to use the folder-qualified paths for this to hold. The whole-tree test will report those that still point at old locations only while a file remains there, through the include check or through the unknown-folder check; an include of a header no longer under src/ is skipped. If the map is missing some folder the move introduced, the new expectation will name it, and it only needs adding to the map.